When a VXI-11 client's host disappears without closing its connection (power loss, cable pulled, network dropped), the server never notices. The connection and its link stay held indefinitely, which goes against the hostile-client promise that any misbehaving client costs only its own connection. The server should detect such dead peers on its own within a bounded time, about half a minute of idleness, and free what they held.

Today a server connection only ends when the peer closes, sends something bad, or trips one of the existing hostile-client limits. A peer whose host is simply gone sends nothing at all, so the blocking read on the server side waits forever. Nothing at the TCP level probes it, because keepalive is off by default, and even when it is on the system idle default is far too long to matter. The fix is to enable SO_KEEPALIVE on every accepted socket and set TCP_KEEPIDLE to 30 seconds. I will probably also set the probe interval and count. That belongs wherever the server accepts connections, which I still need to look at. I prefer keepalive over an application-level idle timeout: a legitimate VXI-11 client can sit idle on a link for a long time, and keepalive only ends connections whose peer no longer answers at all.

Testing this end to end would mean waiting out real keepalive timers, which is too slow. So the test checks the options directly on the server's socket. The loopback server runs in the same process, so I connect a raw client, create a link, and read the client's own address with getsockname. Then I scan descriptors up to 4096 for the one whose getpeername matches that port and address, skipping the client's own descriptor. On that socket I assert SO_KEEPALIVE reads back as 1 and TCP_KEEPIDLE as 30. This needs the netinet/in.h and netinet/tcp.h includes. TCP_KEEPIDLE is Linux-specific, so other platforms probably need a guard in both the server and the test.